The source fails to build on toolchains where M_PI is not defined, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. M_PI is a POSIX extension and not part of standard C++. The renderer should compile portably with the standard library alone, with no platform-specific macros.

In Albedo, the striped case computes an angle with atan2(q.z, q.x) plus M_PI. That shifts it into roughly [0, 2π]. It then divides by 2·M_PI, scales by 6 and clamps with std::min(5, …) to pick one of six colours. M_PI is not guaranteed by <cmath>, so any compiler that doesn't expose it rejects this file. I'll use std::numbers::pi from <numbers> instead. It is a double constant, so the arithmetic and the six-way bucketing stay the same. The alternative of defining _USE_MATH_DEFINES, or adding a local fallback M_PI macro, only works around the problem per platform and has to come before the first <cmath> include.

This needs C++20, so the build's language standard probably needs a check. Other files may use M_PI too and need a look. The edge at phi equal to 2π still maps to index 6 and stays clamped to 5. A test should check that the colour chosen at a few known angles is unchanged.